Several sources in the branch configuration classes are not laid out the way the project's formatter wants them. Some lines run past the column limit, and a few continuation backslashes in macros are misaligned, so a formatter check flags these files. The goal is to bring them into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the header that holds the ListaConfigurada template, the template declaration is split across two lines. The formatter joins it onto one. The one-line bodies of idIndex and the non-const seleccionado exceed the column limit, so they need to become braced multi-line bodies, matching how nombreIndex and the const seleccionado are already written. The companion sources have the same issue: long initializers need to break before the equals sign, and the long kSqlTipo literal needs splitting into adjacent string pieces. The property chains in members() need re-wrapping, and a trailing backslash in ACC_CAMPO_SELECCIONADO is out of column.

I am not touching any logic. The placeholder entry with ID 0, the -1 return for invalid positions, and the null return when nothing is selected stay exactly as they are. I'll simply run the formatter rather than hand-edit, so the result matches its output. Splitting the SQL literal relies on adjacent-literal concatenation, so I must check that the pieces still join to the same text with its spaces intact. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check over these files should come back clean.